At 120 or 144 DPI, when the skin's font is larger, several controls in the alarm configuration panel cut off their text. These are the stay-time label, the music path field, the Apply and Default buttons, and the Defended/Undefended toggles. Their fixed or minimum sizes were chosen for the normal font, so translated or scaled text gets clipped. Each control should keep its current size wherever that is enough, and grow only in the direction its text needs when the font requires more room. This should match how the other configuration and playback panels are being fixed.

Right now the alarm configuration panel gives its widgets sizes in pixels. m_lbStayTime has a fixed width of 60. m_leMusicPath has a minimum size of 20 by 20. m_btnApply and m_btnDefault are fixed at 100 by 24 in the bottom row. The defend and undefend buttons have a minimum width of 88. Those numbers fit the default font. At higher DPI the glyphs get bigger but the boxes stay the same, so text is clipped. The cause is the same in every case: a hard size that never checks the font metrics.

Other panels are getting the same fix through a shared keepTextRoom helper from textroom.h, with an optional orientation. I plan to use it here too rather than work out sizes in this file. Removing the setFixedWidth or setFixedSize calls is tempting, but the pixel sizes are the intended look at normal DPI, and the comments elsewhere describe the rule as the given size "or what the text needs". So I keep every existing size call and add keepTextRoom right after it. The label and the toggles are limited by width, so they get Qt::Horizontal. The line edit is limited by height, so it gets Qt::Vertical. The Apply/Default pair is fixed in both directions, so those buttons get the call with no orientation, which probably means both.

One detail to check: the call has to come after the size is set, so the helper sees the current constraint. For testing, the panel should be built under a scaled font. The tests should check that the widgets never end up smaller than their original sizes, and that their size hints leave room for the text when the font is larger. At the default font, every size should stay exactly what it is now.